The projection draws its own planets, Sun and orbits with its own colours and sizes (planets at radius 6, Sun at 9), so it drifts from the area it enlarges. It should draw the heliocentric shapes exactly as the area does: same markers, same colours, same positions. That way both views stay in step.

Today AreaScene::paintLayer paints the ground's orbits, the over shapes, the Earth and Mars markers and the axes box inline, always in the area's own coordinates. The projection has a separate PaintPlanet with hard-coded colours and radii. Those two drawings can only agree by accident. I want static painters on AreaScene that take an AreaViewport and an AreaLook: PaintOrbits, PaintOverShapes, PaintPlanets and PaintEarthAxes. Both the canvas layers and the projection can then call them. Mars's colour stays a parameter, because the area whites it out on demand.

Each painter saves the painter and moves it by the viewport's helioShift. It paints the look's shapes and then restores. The area's viewport has the Sun at kOrbitCentre and smooth off, so its shift is null and its pixels must come out unchanged. The projection sets smooth, so its aliased-style shapes stand half a unit down-right. A test should pin the area's output as identical to before. It should also check the projection's markers against the lesson's earthMarker and marsMarker positions, shifted.